The shift-race test only fires plain checkouts at the desk while the shift closes. Those checkouts carry no doctor and do not queue the patient, and cash debt payments, which also move cash in the drawer, are never sent. That leaves two cases untested: a cash debt payment racing the close, and a checkout that also books a visit and a queue entry. We want the race to cover both. Each call should either land in the shift before the close and count in its cash figures, or be refused cleanly and leave nothing behind.

Today the race test opens a shift with 50000 in the drawer. Six desks each send six checkouts while one more thread closes the shift, and the test checks what happened. Every 201 reply must carry the shift's id and the paid amount. Every refusal must be a 409 with NO_OPEN_SHIFT and the checkout message. The close's expected cash must equal the float plus what landed. The counts of transactions and payment postings must grow by exactly the landed count, and the queue count must not change, because checkout_body never asks for queueing. So the test never reaches the debt payment route, and never reaches the part of checkout that writes appointments and queues.

I want both paths in the same race, because both take cash and both must respect the close. I'll split the desks by parity: even desks check patients out, odd desks post cash debt payments to /api/v1/cashier/debt-payment for the same patient, with the same amount a checkout of that quantity would pay. I'll keep them in one race rather than a separate test. The point is that the close's expected_cash_uzs must count checkouts and payments together, exactly what landed from either route before it.

For the checkout to queue, it needs a doctor. In the suite setup I'll fetch /api/v1/doctors as the receptionist, assert the list is not empty, and keep the first id. The body then gets doctor_id and add_to_queue set to true.

Each reply record needs to know its kind and amount, so I'll replace the quantity/reply pair with a small struct. A landed checkout still has to show the shift id and paid_uzs. A debt payment reply probably carries only its posting id, not the shift. For those I'll ask the store whether a ledger_postings row with that id carries this shift_id. Refusals differ by route. The debt payment's NO_OPEN_SHIFT message is "Smena yopiq. Naqd pul bilan ishlash uchun avval smenani oching", with no trailing period, unlike the checkout's. I'll assert each exactly.

The row-count checks change accordingly. Transactions, in total and in the shift, grow only by landed checkouts. Queues and appointments also grow by exactly landed checkouts, which shows that a refused checkout booked no visit or queue entry. Payment postings grow by all landed calls, since both routes post one payment each; that is worth confirming against the debt payment handler. The existing check stays: no payment posting in this shift may be created after the shift's closed_at. A debt payment that lands in the shift after the close would break that; one the close failed to count would break the expected cash check instead.

One edge case: the debt payments use the same patient as the checkouts, and all checkouts pay in full, so the patient may have no debt. I need to check whether the debt-payment route accepts a payment above the outstanding debt. If it does not, landed payments would be refused for a reason other than the closed shift, and the 409 assertions would show it. The closing thread and the landed/finished counters stay as they are.